The main window always opens at the same fixed size in the default spot, however the user left it last time. A user who resizes, moves or maximizes the window has to do it again at every start. The program should remember where the window was, how big it was and whether it was maximized, and restore that on the next start. When nothing usable is stored, it should fall back to the default size.

The options file already has load and save code built on OpenSettings, and SaveOptions finishes with sync and a status check. I want the window's position, size and maximized state stored in that same file under a group of its own, "Window", so it does not mix with the option keys. Load reads X, Y, Width, Height and Maximized into a temporary object with ReadInt, and copies it into the object only when the width and height are both positive. A missing group or garbage values then leave the caller's defaults untouched, and the window falls back to its default size, probably centred. Maximized is stored as 0 or 1 so it goes through the same integer reader.

Save returns false without writing when the file opens with a bad status, so that the damaged file is left for SaveOptions to replace rather than patched. The window also has to change. The fixed resize and minimum size move into named constants. Placement is restored, then clamped to the screen's available area, and it is saved on close only if the window was actually shown. Tests should check these cases: a round trip; a missing group, or a zero or negative size, returns false and leaves the fields untouched; and a stored Maximized of 1 comes back as true.